The status title is rebuilt every second, and each time the usage lines for today, the month and any allowance period are appended to its tool-tip one at a time, with a fresh allocation for each join. Those lines only change when usage is shown again. The per-second title work should stop redoing that joining. The tool-tip text must stay exactly as it is now.

Right now showUsage stores the usage lines in usageLines_. It puts today's and the month's lines on their menu items and appends the allowance line when an allowance is on. Then composeStatusTitle, which runs every second, loops over usageLines_ and appends a line break plus each line to composed.title.toolTip. Those lines only change when showUsage runs, so joining them every second is wasted work. I'll have showUsage keep the lines in a local list for the menu items. At the end it joins them into a single QString, usageToolTip_, with each line preceded by a line break. That string replaces the QStringList member.

Instead of appending after composeTitle returns, I'll pass the joined tail into composeTitle as a new toolTipTail argument and concatenate it with QStringBuilder. That way the whole tool-tip is built in one allocation. The argument defaults to empty, so the call that measures widestTitle_ stays unchanged, and it only reads .title.text anyway. A test should check that the tool-tip is up, a line break, down, and then the tail. It should also check that with no allowance there are exactly two usage lines, that with an allowance there are three, and that the output matches the old text.